The assembly test builds every bike model and checks that it frees without leaks, but it never stands a bike on any ground. The ground test was an interim height-field check and is now being replaced by real collision of the wheels and part shapes. Nothing in the test checks that dropping each model onto sloped ground leaves it clear of the terrain, or that the 0.25 ft raising stops at the first clear step. This coverage is wanted for every model at a range of headings, so placement regressions are caught.

The current test loops over bike_table, builds each bike, checks its texture, mass and live allocation count, then destroys it and checks the count drops back. No terrain is involved. Meanwhile bike_touches_ground changes from the interim height-field test to the collision pass over wheels and part shapes. It now takes a non-const Bike, since it produces contact joints the caller must drop. bike_drop raises the bike in 0.25 ft steps while it touches. That contract deserves a direct check on every model, and this loop is the natural place because it already builds each one under the allocation checker.

I write a small fixture track with relief using write_fixture_track, with tile_bits 4, which the comment gives as 64 ft across. I load it before the checker is enabled so the terrain's allocations sit outside the count, and I free it only after the checker is reset. The start height comes from terrain_grid_height at sample (15, 17), which is the cell at (30, 34). Each model gets its own heading, from its index times 0.3, so different orientations hit the slope. After the drop, the bike must not touch, and h minus start must be a whole multiple of 0.25. If it was raised, moving it down 0.25 must make it touch again, which shows the last step was really needed.

A leak check still follows each drop, so the contact joints the collision creates must be released. I should confirm whether bike_touches_ground leaves joints that bike_destroy cleans up. Finally, I require more than 20 models to have been raised, since otherwise a flat fixture could make the test trivially pass.